The station benchmark that compares one device against many no longer gives fair numbers. When several runs share one benchmark process, later runs show the memory peak and clearing cost left by earlier runs. Each run should behave like a station in a process of its own, so that its peak and timings reflect that run alone.

BM_StationParallelVsOne reads state.range(0) as the device count and starts each station run inside a single benchmark process. Every run allocates a large file buffer, 16 MiB according to my reading of the surrounding code. Once the first run frees that buffer, the allocator keeps the memory in the heap and gives it to the next run. The next calloc then has to clear recycled heap instead of getting fresh zeroed pages, and the measured peak carries over from the runs before. As a result the parallel and single measurements are not taken under the same conditions.

I don't want to restructure the bench to fork a process per run. Instead I'll call mallopt(M_MMAP_THRESHOLD, 1 << 20) at the start of the benchmark, which needs <malloc.h>. Any allocation of 1 MiB or more then goes through mmap and returns to the OS when freed, so every run gets its own fresh pages. This is glibc-specific, and that probably matters only if the bench is ever built on another libc. Fixing the threshold also disables glibc's dynamic adjustment of it, and that is what I want here. A check worth making is that a second run's reported peak stays about the same as the first run's and does not simply inherit it.